The keyboard tests for the search edit box repeat the same setup in each test. Every test builds a test world, opens the main window from quillohelper.xml, focuses SearchEdit, types "abcdef" and then looks up the edit control. That copy-pasted preamble is noisy, hides what each case actually checks, and has to be edited in several places if the starting state ever changes. The tests should share one definition of that starting state and keep their current behaviour.

In EditBoxEditsLikeADesktopField, the loop over cases makes a KitTestWorld for each case and a RecordingWindow on quillohelper.xml. It asserts that the window opens and that SearchEdit takes focus, types "abcdef", runs the case's keys, and fetches the edit with FindAs<kit::Edit>. EditBoxPlacesTheCaretAndSelectsWithTheMouse does the same steps before it clicks inside the box. The state is identical in both, so I want to name it once: a struct derived from KitTestWorld that owns the window, does the open, focus and type steps in its constructor, and keeps the edit pointer. Each test then declares that world and goes straight to its own keys or clicks.

Fatal ASSERT_ macros do not fit a constructor, because a failure there does not stop the test cleanly. So the checks become EXPECT_TRUE. A failed Open or Focus is still reported, but the test keeps going, and if the lookup fails it may dereference a null edit. I accept that trade for setup this basic. Declaring the window as a member means it is built after the KitTestWorld base and destroyed before it. That matches today's order, where the local window is created after the world and dies first. In the looping test the world must stay inside the loop body, so each case still starts fresh.

The edit is looked up right after typing, before the keys run. That is fine as long as the control object stays the same while text changes, and that should probably be confirmed. The assertions stay as they are: text, selected text and clipboard per case, and the caret and selection results for the mouse test. They should pass unchanged, which shows the shared setup matches the old inline one.